The end-to-end shell tests need two shared abilities. Reading a file's bytes, needed to check the Word protocol export, currently exists only privately inside the backups test. There is also no way to make the façade look for other reporting periods under a chosen data root, as set in the user's product settings. Tests should get both from the common fixture.

Right now `FileText` lives in an anonymous namespace in the backups end-to-end test. The register-check test now saves the protocol for Word and has to read the resulting .doc as text, so I am moving the helper into the shared test header next to `ShellEndToEnd`. Because that header is included by several translation units, the function must be `inline`, and the header needs `<fstream>` and `<sstream>`. I keep the contract that an unreadable file yields an empty string, since callers only search the text. The copy in the backups test has to go, or the two definitions will clash.

The façade finds other periods' data under the product's data root, which it reads from user settings. The fixture already exposes `TStructureHooks`, so the cleanest route is to take the current hooks, replace only `ReadUserRegistry`, and set them back. The override answers the `DataPath` value under the demo product's key and returns false for everything else, so other lookups probably behave as if the value were absent. The root is probably read only when the façade starts, so the helper calls `Reconnect` and then `WaitForFacade`, which asserts that startup reaches Ready. A test should check that a period placed under that root becomes visible after the call.